Several test files and a source file do not match the project's formatter style. One place is the byte-string literals in the container tests, where adjacent string pieces are packed onto one line. Other places are one-line helper functions, case bodies written on a single line, and some wrapped expressions. Running the formatter over these files currently produces a diff. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, the expected stream kThreeItems and two rows of the corrupt-stream table build std::string values from adjacent literals that are concatenated with an explicit length, such as 12, 9 and 10. Some of the pieces are split because a hex escape like \x00 or \xF0 would otherwise swallow the hex digits that follow it. I keep every literal and every length exactly as it is. The only thing that changes is the layout: each adjacent literal goes on its own line and the length argument on the next, which is how the formatter wraps a call argument that holds separate string tokens. The bytes themselves must not move. If they did, FillThree's expected output or the refusal cases would silently test something else.

The same pass touches the other files. Le16 and Le32 get braced bodies, the switch cases in ReadBmp go one statement per line, and the DecodeRle signature and the standard32 and ternary expressions are rewrapped. None of it changes semantics. No new test is needed. The existing VWKContainer tests running unchanged are the check that the rewrapped literals still produce identical bytes.